Several decode paths copy a whole picture file into memory before anything checks whether it fits in what one picture may use. This happens for a JPEG that lacks its end marker, for the JPEG damage check, and for BMP. HEIC, HEIF and AVIF go through a loader whose memory is judged on the output size, not on what the decoder actually holds. When the memory need cannot be worked out at all, the picture goes ahead anyway. Errors such as "bad seek to 1234" or a bare "read error" reach users unexplained. Every picture should be judged against the memory limit before its decoding starts, and these failures should read as plain sentences.

Today the JPEG path has two ways in. A file that reaches its end marker goes through `jpegload_source`. One that does not is rebuilt with `readAll()` plus an appended `FF D9` and handed to `jpegload_buffer`, and `Load` makes that copy again for `DecodeJpeg`. `CheckJpegData` also takes `readAll()`, both in `Open` and in `JpegDamage`. BMP goes through `fromBytes(file->readAll(), …)`. None of these copies is weighed against `budget()`, so a large file gets copied whole before any limit applies. The order in `Open` makes this worse: the JPEG end check, which decodes the picture, runs before `fullScale()` and `checkDecodeMemory`.

For JPEG, I keep the loader on the source only. Its pixels are never computed, because `DecodeJpeg` does the decoding, so the loader can read the header and metadata of a file that lacks its end marker as it is. `DecodeJpeg` then gets a flag saying the marker is missing and the budget, not a byte copy. `CheckJpegData` gets the device and the budget. That lets `VipsForeignLoadJpegBuffer` leave the allowed loaders. I also move `fullScale()`, `checkClaimedSize` and the memory check ahead of the JPEG end check, because that check decodes.

BMP really does need its bytes in memory, so `fromBytes` becomes `fromWholeFile`. It compares `file.size()` with `budget()` first and says why it refuses. It allocates with `g_try_malloc` so an allocation failure becomes an error rather than an abort. It reads straight into that buffer and wraps it in a blob freed by `vips_area_free_cb`, so there is one copy, not two. A read failure reports `readError()`, or `EIO` when none is given, through `ReadFailureText`; that needs `<cerrno>`.

HEIC, HEIF and AVIF stop going through `heifload_source` and are read by libheif directly through a `HeifPicture`, opened lazily in the state. The libvips HEIF loaders then leave the allowed list. The reason is memory: the decoder holds the whole stored picture before its crop. So I check the claimed size and the decode memory against `storedWidth()`/`storedHeight()`, bands and bytes per sample, not against the output image. Orientation comes from the picture's own irot and imir boxes, both in `Open` and in `Load`, and `orientationOf`'s comment changes to match. `Load` counts a HEIF as already checked. I drop `WithNclxProfile` from `Load`, on the assumption that the new reader attaches the colour profile itself; that still needs a look. The metadata side apparently changes along with this, since the Exiv2 BMFF switch goes away. Whether HEIC EXIF is still read another way needs checking.

`checkDecodeMemory` currently ignores a `DecodeMemory` whose `unknown` text is set. I will throw that text instead: a picture whose need cannot be told should not be decoded on trust. To serve HEIF, I add an overload that takes a `PixelLayout` directly, and a `checkClaimedSize` that takes a width and height.

`ErrorText` splits the message into lines. "bad seek to N" becomes `PastTheEndText()`. "read error" followed by "system error: …" becomes "cannot read the file: …". `WithoutLibraryDetails` also strips a leading "heif: ".

Tests should pin down several cases:
- a JPEG missing its end marker still opens and decodes with a low budget;
- a BMP larger than the budget is refused with the size message;
- a HEIF whose stored size exceeds the limit fails even when its crop is small;
- HEIF orientation ignores a stale EXIF tag;
- truncated files report the past-the-end text.